A listing read at twice its rate through a level that pumps 60 % deep repeats in 72 % of its words, which falls short of the current repeat threshold. The wrong-rate reading ends as clean. It should be caught without adding false judgements on noisy reception.

The rate check waits until `least_judged_words` (16) words are read. It then judges the reading wrong when the share of words that repeat reaches `repeated_share`, which is 0.8 today, looking at `factors` of 2 and 4. Correct-rate bytes repeat only by chance. The comment records 7 % for a listing, 10 % with NUL padding, 9 % for 65V text, 20 % for digits alone and 7 % for random bytes at factor two. A double-rate listing under a pumping level sits at 72 %, so it slips under 0.8. I'll lower the threshold to 0.6. That leaves a wide margin above the worst chance rate of 20 %, and it is simpler than changing the word count or the factors. I'll also extend the comment with the pumped-listing figure.

The risk is noise. Hiss-damaged words near the decoding threshold could repeat often enough to cross a lower bar. The ThresholdGuard WordsInHiss guards today cover 10 and 12 dB at 300 and 600 baud. I'll add a 9 dB entry for each baud rate, so the five counts are pinned deeper into the noise, where the lower threshold is most likely to misfire. The existing 10 and 12 dB expectations need rechecking against the new threshold. The pumped double-rate listing itself probably deserves its own test elsewhere.